The kvor-calc command line prints the evaluated quantities, an optional group line and, with --tables, the working tables. It has no way to print the stresses that the prestress produces in the checked cross-sections. Today that section check can only be had through the interactive program, so a batch run or a regression comparison cannot include it. I want a new option, --stresses. For each evaluated bending moment at a known station, it should print the section check per tendon, for the group and in total. If section values are missing, it should print one line naming them. The usage line and the help text must document the option.

Right now parseCalcArguments recognises --group, --tables and --help. Any other argument that starts with a dash is rejected with "Neznámá volba", and everything else is taken as the file. Besides the file, CalcArguments holds only the group and tables flags. The usage string and the help text list only those options. So first I need a stresses flag in the header struct and a branch in the parser that sets it. The branch should reject a repeated --stresses with its own message, the same way --tables does.

The computation and printing belong outside this parser. There is probably a sectionChecks function in the prestress code that returns either tables or a message. runCalc should compute it right after evaluateFile and before any output, so that a failure leaves stdout empty rather than half-written. A new writeSectionChecks in the output module prints the tables. I want them placed after the result lines and the group line and before the --tables output. That keeps the existing prefix of the output unchanged for anyone parsing it by position.

Most of the work here is the help text, because it is the only specification a script writer sees. It has to say that a table appears only for quantities of type "Ohybový moment" with a known station X. It must give the exact heading row and say there are rows for tendons 1 to 5, with "###" for a tendon that is not entered. The "skupina" row appears only when the group holds an entered tendon, and a "celkem" row follows. It also has to spell out the sign conventions: P compressive negative, e positive downward, M1 = P·e, M2 = M − M1, M positive for tension at the bottom, stress positive in tension. Missing area, moment of inertia or extreme-fibre distances replace all the tables with a single "[napětí] message" line, and the text must say so. Finally, it must state where the tables sit relative to the other output.

A test should pin down several things. It should check the "[napětí] 1 5" header line, the exact heading row, and a numeric row for a straight tendon whose moment is all primary, so M2 is 0. It should check a "###" row for a tendon that is not entered, and that the skupina and celkem rows exist. With the area cleared, the output must end in the one line naming "plocha A". With the station cleared, nothing extra may be printed.